Creating a journal entry on a day with no free key is reported through a disguise: the list's key routine recasts the "day is full" refusal as a generic database error. The refusal should reach the person as itself, and no entry window should open.

Today `NewKey` calls `entryWindow()->NextJournalEntryKey` for the current date. It catches `JournalDayFull` and rethrows it as a `parvela::db::DbError` of kind `Other`, carrying the same `what()` text. That recasting existed because most of the list's handlers caught only `DbError` and called `showError`. The list now routes its actions through `shownFailures`, which calls `RunShowingFailures` with `Critical`, and the main actions do the same. That shared path probably shows any failure, not just database ones, so the translation is dead weight. It also mislabels the refusal as a database fault. I'll let `JournalDayFull` propagate untouched, leave a comment saying the list shows it and no entry window opens, and drop the `DbError` include.

I still need to confirm that every caller of `NewKey` sits inside `shownFailures` or `MainActions::run`. I also need to check that `RunShowingFailures` really handles a non-`DbError` exception such as `JournalDayFull`, with its text localized the way it was before. Otherwise the exception could escape to the event loop. A test should fill every key for today, trigger insert, and check three things: one critical message carrying the `JournalDayFull` text appears, no entry window opens, and the list stays usable.